While anything moves on screen, the engine's warm-up steps currently run right after every frame. They start as soon as an animation begins, and each step takes time out of the animation's frame budget. The warm-up should leave short motion alone: while something moves, the steps should wait for it to come to rest. Only when the motion lasts a while, about half a second, should they go ahead, one step at a time, each between two frames so that no step delays a frame's drawing. Brief animations should stay smooth, and warm-up should still finish during long ones.

Today `runWhenCalm` first checks `userActive`. If the user is active, it schedules itself again after `kFrameInterval`. Otherwise, if `loop.wantsFrames()`, it adds a one-shot frame callback. That callback schedules a zero-delay timer, so the step runs on the turn after the frame, once the window has drawn. If nothing moves, the step runs straight away. So motion never holds a step back. It only lines the step up behind the next frame, and a short transition or scroll gets a warm-up step after nearly every frame.

I want two behaviours. First, while frames are wanted, keep waiting: after each frame, look again through `runWhenCalm`. Second, if the motion goes on past a limit, fall back to running the step between frames. To do that I track in the `Loader` when waiting on motion began, as an optional `movingSince`. It is set the first time a step finds `wantsFrames()` true and cleared when a step runs with nothing moving. I compare `loop.now()` against it with `>=` and a half-second constant. I decide whether this pass is the one that runs the step before I register the frame callback. That way the step still always lands on the turn after a frame, and it is never run from a plain timer that could fall between a frame and its drawing. A fixed half-second timer would have been simpler, but it would lose that ordering. Once past the limit, `movingSince` is not cleared while motion continues, so later steps go through after a single frame each. After the frame, a user who has become active still sends the step back into `runWhenCalm`.

A test should keep frames wanted for a few seconds from the start and record when each step is taken and how many frames had arrived by then. It should check that the first step comes at least half a second in and that a frame arrives between any two steps. The `whenCalm` comment needs rewording to describe waiting for rest.